Positions right on the southern or northern edge of UTM coverage (the −80° and 84° latitudes) can be refused once they have gone through a grid reference and been read back. The edge check's slack covers only the rounding to whole metres. It does not cover the reader's own 0.00001-degree precision. Genuine edge references should be accepted.

WithinUtmLatitudes accepts a latitude only if it lies within kUtmSouthEdge__deg (−80) and kUtmNorthEdge__deg (84), widened on each side by kUtmEdgeSlack__deg, which is now 1e-5 degrees. That slack was sized for one source of error: rounding a reference to whole metres. But the latitude that reaches the check has also passed through a reader that works to 0.00001 degree. That reader step alone can use up the whole 1e-5 margin, and adding the metre rounding on top can push a real edge position just outside. The check then says it names no place.

I'll raise the slack to 5e-5 rather than reshaping the comparison. The slack still stays tiny next to the size of a band, so it does not let through references that truly lie beyond C or X. I'll update the comment to name the reader precision as a second thing the slack absorbs. A test should take positions exactly at −80° and 84°, round-trip them through a reference, and expect them to be accepted. It should also check that a latitude clearly beyond the slack is still refused.